When the dialog navigates and the URL check fails at once, the check's failure report can reach the owner before the browser's navigation has started. The error page that report leads to can then be overtaken by the page being navigated to. Reports should reach the owner only after the navigation has begun.

Today CDHtmlDialog::Navigate resets the check, stores m_lastNavigateUrl, calls StartUrlCheck, and then starts m_browser->Navigate. StartUrlCheck delivers whatever urlmon reported while the request was starting before it returns. If the check fails straight away, OnUrlCheckStatus runs ahead of the browser's navigation. The error page chosen there is then replaced by the navigation that Navigate goes on to start. The checker now offers a nesting hold, HoldUrlCheckReports and DeliverUrlCheckReports, so I take a hold before StartUrlCheck and release it after the browser call. Reordering the two calls is not the fix I want, because the check's reset and start belong before the navigation. I keep the browser's HRESULT and return it after delivering, since the owner may navigate again or go from inside a report.

The header comment on Navigate needs a sentence saying that reports arrive only after the navigation has started. A test should navigate to an address whose check fails at once and confirm that the error page is what stays loaded. The host error-page test now also counts one POST and two GETs for the missing page.